If the client starts with one of its standard streams closed, its log file can take that descriptor. Output the service meant for standard error then ends up inside the log. Separately, the WebView2 runtime variable is set in the environment after other threads may already be running. Both should be fixed at startup.

Today `run()` ignores SIGPIPE and then initializes `ClientLogger`, which probably opens the log file. If descriptor 0, 1 or 2 was closed at launch, that open takes the lowest free slot, so the log file becomes that standard stream for anything that inherits it, including the service. I want a call at the very top of `run()`, before the logger, that opens /dev/null on each closed standard descriptor. It should test with fcntl F_GETFD and act only on EBADF. Fd 0 is opened read-only, the others write-only. Because the lower descriptors are already open at that point, the new one lands on the target. If it lands anywhere else, it gets closed.

`configure_webview2_runtime()` currently runs inside the `start_client` coroutine, and it writes the environment. By then the async runtime has threads that may read the environment. I move the call into `run()`, after the logger and before `trellis::Builder`, and drop it from `start_client`. The service still inherits the variable. Its header comment should say that it must be called while no other thread runs. Whether the logger starts threads still needs a look. A test should close fd 2, call the new function, and check that fd 2 now refers to /dev/null.